ToolBarControl reaches straight into LessonForm's individual widgets: the cloze line, cue toggle, word box and its rounded backing, answer box, card line and bottom line. It sets palettes, fills and text colours on them by hand. The same styling steps are repeated in StageDisplay and StepEngine, so the "work" and "preview" looks can drift apart, and the form cannot rearrange or restyle those controls without breaking three files. The toolbar logic should ask the form's card-line row and bottom strip for what it needs and leave the widgets to them. Visible behaviour must stay exactly the same.

Today ToolBarControl treats LessonForm as a bag of public widgets. HoverTick measures f.CueToggle with TwipsGeometry and checks Showing on it. TickCaret reads and writes f.ClozeLine's text directly. StartWork paints WordBoxBack white and sets the text colours of CardLine, WordBox and BottomLine. It also copies WordBox's text to the clipboard. For stage 3 it edits AnswerBox's palette Base colour, enables the box and focuses it. ShowStageInfo reads BottomLine's text. Because of this the file pulls in RoundedShape, PictureControl, QLabel, QLineEdit, QPushButton and QTimer only to touch those objects.

The cause is that the lesson screen never grouped its controls. The card line, word box with its backing, answer box and cue toggle form one row. The bottom line and the cloze line form another strip. Every caller styles the pieces separately. StageDisplay sets the grey preview look widget by widget, and ToolBarControl sets the white work look the same way, so the two halves of one visual rule live in different files. I want LessonForm to hand out two owners, CardRow() and Bottom(). Each should expose intent-level operations: the work look, the preview look, opening the answer box, and reading or setting the cloze text.

I also considered adding per-widget getters and setters on LessonForm itself, for example a CueToggleGeometry or a SetWordBoxColour on the form. That hides the pointers but keeps the form as the place where everything lands, and it does not pair the preview look with the work look. Grouping by strip matches how the screen is built. It lets CardRow own both SetWorkLook and SetPreviewLook side by side. The bottom line colour is separate, so the toolbar calls Bottom().SetBottomColour(Qt::white), which mirrors StageDisplay's kPreviewGrey call.

Some details have to carry over exactly. SetWorkLook must fill the word box backing white, make the card line text white and the word box text black, all in one call. The stage-4 branch still sets the word box text black again on its own, through SetWordBoxColour. OpenAnswerBox must keep the order: set Base to white, enable, then focus. Focusing a disabled box would do nothing. For hover, CueToggleTwips must return the same twips rectangle that TwipsGeometry gave, or BoxOf and HoverRules will misplace the hit area. CueToggleShowing must mean the same as Showing did, not just "not hidden". In TickCaret the caret object still decides whether to redraw. I only change where the visibility and text come from, and where a returned line is written back.

Elsewhere, StageDisplay and StepEngine move to the same calls: HideCloze, ShowCloze, ClearBottomText, SetClozeFont, HideControls, PlaceWordBox and ShowWordBox. LessonForm wires the cue-toggle click through row_ instead of connecting to PictureControl::Clicked. Once the widget pointers are gone from this file, I drop the includes for RoundedShape, PictureControl and the Qt widget headers. I add BottomStrip.h and CardLineRow.h. FormKit and LineWidget stay because the toolbar's own geometry and Showing checks on bar_ items still use them. QApplication, QCursor, QDialog and QElapsedTimer also stay, but I will check whether each is still used.

A test should pin down several things. Hovering over the cue toggle must still light that place only when the toggle is shown. A caret tick with the cloze visible must update the bottom strip's text, and with the cloze hidden it must leave the text alone. After StartWork the word box backing, card line, word box and bottom line must carry the white/black work colours. In stage 3 the answer box must be white, enabled and focused. In stage 0 the clipboard must receive the word box text. ShowStageInfo must pass on the bottom text it reads.